The benchmark reports how fast the loop draws, but not how many frames actually reach the display server. When the window system's own picture path drops pictures that newer ones replace before the screen shows them, the drawn rate overstates what gets sent. We want a sent-per-second figure alongside it.

The abstract picture surface only has show(), which takes a picture and returns whether the surface will present it. Nothing records how many of those pictures actually leave for the window system. The Wayland surface, for one, waits on a frame callback, so a picture can be replaced by a newer one before commit() ever runs. I want a counter that lives in the base class, is read through a public const accessor, and can only be bumped through a protected method. That way every backend counts in the same place: after wl_surface_commit on Wayland, and the X11 side probably still needs a look. A virtual getter would leave each backend keeping its own tally, which is the less attractive option.

The benchmark snapshots the count when the measured window opens and reports the difference over elapsed time. When there is no surface, Qt paints everything, and the number of drawn passes stands in for sent frames. The counter is 64-bit, so it will not overflow. A test should check that show() calls which are superseded before the frame callback arrives are not counted.